At medium/high pressure, pressure captions only say "(kPa)". Nothing tells the user whether a value is absolute or gauge. The network can now be set to take pressures either way, so captions must show the basis in force, such as "(kPa，表压)" or "(kPa，绝压)". Otherwise users will type values on the wrong basis.

Today a setting's caption comes straight from Setting::caption(pressure), which returns highCaption as written, for example "最低压力(kPa)：". With a pressure basis setting in the network, that caption is ambiguous. I add a flag on Setting marking it as a pressure. I also add helpers that decide gauge versus absolute and rewrite the "(kPa)" in the caption. I deliberately leave low pressure alone, since low pressures are always gauge and their captions are in Pa. I also leave captions alone when the settings hold no basis entry at all, so older designs look unchanged. Any basis other than "gauge", after trimming, is shown as absolute, which matches the empty-means-initial rule the reader uses.

I rewrite the string rather than storing two more captions per setting. The column lists get the same treatment through a pressure marker, and the display code still needs a look so it calls shownCaption. Tests should pin down four cases: low pressure stays untouched, a missing key stays untouched, "gauge" with surrounding spaces becomes 表压, and a caption without "(kPa)" is returned as it is.